The package header's information fields are spelled out separately in several places: the manifest parser's key list, the package reader, the package writer and the dump tool's text and JSON output. Each keeps its own copy of the names and of where the date and flags numbers sit among the texts. The manifest code also carries its own calendar arithmetic for parsing and printing package dates, separate from the update code's date handling. These copies can drift apart without anyone noticing. I want one definition of the field names, kinds and file order, and one calendar implementation, while manifest keys, error messages and printed dates stay as they are.

Today `PackageKey` builds a local table of fifteen text keys, each paired with a pointer into `m_.info`, and tries them with `EqualsNoCase`. When a text key matches, it stores the value and remembers the field in `lastTextField_`. Only then does it test "date" and "flags" by hand, and any other key gets "unknown key '…' in [package]". The dump tool has its own `InfoTexts` list, with flags placed between updateLocation and reservedA and date printed before the loop. The reader and writer chain seventeen calls in the binary order. That is four lists describing one record, and a field added to one of them would be silently missing from the others.

I'm moving to one shared table of info fields. Each entry has a name, a kind (text, date or flags) and a pointer-to-member: a `std::string` member for text fields and an `int32_t` member for the two numbers. A companion visitor walks the members in file order for the reader and the writer. The table answers "what is this key called and what does it hold", and the visitor answers "in what order are the bytes". The manifest only needs the first. So `PackageKey` becomes a `find_if` over the table and a switch on the kind. I keep the exact error texts for date and flags. An unknown key still reports the same message, now returned before anything is touched. As before, only text fields update `lastTextField_`. A date or flags line leaves it alone, so continuation lines keep attaching to the last text field. Matching stays case-insensitive.

The calendar code goes the same way. `DaysFromCivil`, `IsLeap` and `DaysInMonth` duplicate what the update date-mask code already needs, so `ParsePackageDate` will build a wall-clock value and rely on its validity check and seconds conversion. `FormatPackageDate` becomes a single call to the shared formatter with a year-month-day hour:minute mask. The shape check (length 16, dashes, space and colon in their places, all digit runs present) stays local. I still need to confirm that the shared validity check covers what the inline test did: month 1 to 12, day within the month including leap Februaries, hour at most 23 and minute at most 59. I also need to confirm that the shared formatter handles what the old code handled: negative seconds by flooring to the previous day, four-digit zero padding, and a leading minus for negative years. The INT32 range check after conversion stays where it is.

A second reshaping rides along. The writer's `WriteEntry` now takes a plain `PackageEntry` rather than a writer-specific entry type. So the manifest's pending file carries that entry as a member, and every use of `destination`, `sourceName`, `groupIndex`, `compileOrder` and `flags` moves under `.entry`. The `path` and `line` fields stay on the file itself. This affects the intro-sound default group, the default script destination, the derived source name, and the duplicate-identity key and its message. The text of that message must not change.

Elsewhere, the dump tool's JSON and text output loop over the table. Because date and flags now come out in table order, the table's order has to match the old printed order, date first and flags after updateLocation. That matches the binary order the reader and writer used. The manifest source needs `<algorithm>` and `<iterator>` for `find_if` and `std::begin`/`std::end`.

Tests should pin each of these. A manifest setting every package key should survive a write-then-read unchanged, with the dump listing fields in the same order as before. 2024-02-29 00:00 should parse, while 2023-02-29, month 13, 24:00 and minute 60 should fail. A plain seconds value should still be accepted. `FormatPackageDate` should give the same strings as before for zero, a negative value and INT32_MAX. A mixed-case key should still match, an unknown key should still produce its error, and continuation lines after a date key should still extend the preceding text field.